The file list has no way to check files against a checksum file such as an md5sum, sha1sum or SFV list. Today a user who has a saved list of digests must compare rows by eye. We want to load such a list, have each listed file checked, and see a verdict (OK, FAILED, MISSING or UNREADABLE) for each row in its own list column. A coloured mark should make failures easy to spot in long lists. The column should stay out of the way until a checksum file has been verified. Its width should persist with the other column widths in settings.

The list view today has nine report columns: Filename, MD5, SHA1, CRC32, SHA256, Size, Date Created, Date Modified and Full Path. The settings keep nine widths through kListColumnCount. The model's column table holds one title and one alignment per column. The SortListView tests pin this exactly. ShowsNineReportColumnsWithSettingsWidths checks each title, each alignment and that every column shows the width from settings. WidenToFitShowsTheWidestValuesInFull checks every column from 1 up to kColumnCount against the view's own size hints. Verification needs somewhere to put a per-file verdict, and a tenth column is the natural place. So kListColumnCount goes to 10, and the model gains a "Verdict" entry, left aligned like Full Path.

I could keep the verdict only in a tooltip or in the Filename decoration, which already carries the failure mark. But a column can be sorted and scanned, and it can carry its own coloured dot. The model then returns a small round pixmap from the DecorationRole for kColVerdict, chosen by the verdict's leading word. DecorationRole joins the text roles so that a changed verdict repaints its mark.

A fresh list should not show an empty tenth column, so the view hides it until a checksum file has been verified. That changes what the existing tests can assert. For the verdict column, columnWidth is 0 while hidden. ReportedColumnWidth should still return the settings width, so the width survives a save. The width test should state exactly that: 0 for kColVerdict, and kWidths otherwise. Widen-to-fit has nothing to measure in a hidden column, so its loop should stop at kColFullPath rather than kColumnCount. Both test width arrays need a tenth entry, and the test name should drop "Nine".

The rest of the work lives elsewhere. The main frame needs a file dialog that filters for checksum files, and it needs to parse md5sum, sha1sum in both plain and --tag forms, and SFV. It has to resolve names relative to the list's folder and reuse existing rows. It should report a summary message, and later ordinary batches should clear stale verdicts. The main-frame tests probably cover those paths, so here I only pin the column's presence, its title, its alignment and its hidden-until-used width behaviour.